Coverage gatherers that feed spans to the painters each have to carry both the chosen painter and its fill's job, and each has to skip spans with zero coverage on its own. I want one thing they can paint through, with empty spans never reaching a painter, so the gatherers stay simpler and cannot disagree about it.

Today the header offers ZSpanPainter, a plain function pointer taking a ZSpanJob by reference along with x, y, length and coverage, and ChooseSpanPainter returns one of these. Anything that emits spans has to hold the painter and the job as separate pieces and pass the job on every call. The zero-coverage check, if there is one, probably sits at each call site. A small aggregate holding the painter and a pointer to the job, with a Paint method that returns early on coverage 0, puts that rule in one inline place.

I keep it a plain struct with a function pointer rather than a virtual interface or std::function, so the call stays as cheap as today and the existing painter signature doesn't change. Both members default to null. Paint dereferences them only for nonzero coverage, so an unset sink must not receive real spans. The gatherers probably need updating to take the sink, which still needs a look. A test should check that a zero-coverage span reaches no painter and that a nonzero one arrives with its arguments unchanged.